The virtual instrument's limit outputs do not behave like a real device. On a PX530, PX544 or PX546 the two limit outputs are built in, yet the simulator reports them only when a limit relay module sits in an output slot, so these models never show a limit as on. The program's limit relay dialog can test an output by forcing it, but the simulator ignores that part of the status request. Its limit behaviour is also a fixed limit-plus-hysteresis rule that ignores the settings the program writes. The virtual instrument should model the limit outputs faithfully so the program can be developed and tested against it.

Today StatusAnswer takes no request. For each of the two outputs it checks whether the slot holds kLimitRelay, then keeps an on/off flag in relayOn_ using LimitSettings (a limit and a hysteresis) against the display value. The PX530 family has no such slot module, so its built-in outputs never switch. The uLimitForceAndEnable byte that BuildStatusRequest fills is never read, because the handler for command 101 discards the payload.

I will pass the request through to StatusAnswer and parse it with StatusRequestLayout, the same layout the program uses to write it, rather than picking bytes out by offset. Giving the parameter an empty default keeps other callers compiling. Whether an empty request reads safely through BytesReader still needs a look. A private HasLimitOutput check treats device types 530, 544 and 546 as always having both outputs, and the other types as having them only when the slot holds kLimitRelay. The switching logic moves into a LimitRelay per output, driven by the LimitBlock settings that the program writes and given the clock, probably because the real behaviour depends on time. When a limit block is written, that output is reset so that an output held under the old limits is released. The write handlers call LimitWritten for this.

A force applies only while bit 4+i is set, and then bit i gives the state. The relay still updates underneath, so its state stays current. An output that is not fitted is skipped entirely, and a force on it has no effect. Tests should cover these cases: a PX530 showing limits with no modules, enable without the value bit forcing the output off, an unfitted slot staying off when forced, and a write resetting a held output.